During head-movement liveness steps, the capture screen can only show a ring that grows around the whole circle, and the face-presence checks (no face, face too far, several faces) live only inside the frontal-photo check. Head movements need progress shown one third of the circle at a time, clockwise from the top. They also need the same face checks and messages as the frontal step, without losing the confidence score when the face briefly disappears.

Today `addRing` always configures the ring layer at index 0 with the full-circle flag, split into 3 parts, and animates `strokeEnd` over 1.3 seconds. `configureRingLayer` already draws an arc for segment k, from k·step to (k+1)·step offset by −π/2. So I can give `addRing` a `third` argument that defaults to 0, pass it as the index, and pass `third == 0` as the whole-circle flag. Existing callers keep the full ring. I'm unsure how the whole-circle flag combines with the index, so I need to check that a non-zero third lands where the 1-to-3-clockwise-from-top comment says it does. A single third is short, so it grows in 0.5 seconds instead of 1.3.

The no-face, too-far and many-faces handling in `checkFacePosition` moves into `oneSizeableFace`. It shows the message and returns null, or returns the one large face. A flag controls whether no face resets `confidence`; only the frontal wait passes true, so head movements probably keep their score. `checkFacePosition` then just returns on null.

Separately, `retry` bumps `messageHold` so that a pending message hold can't end anything in the new attempt.

Tests should pin down three things: the segment angles for each third, that no face resets confidence only when the flag is set, and that two large faces give the many-faces message.